The GTK menu bar code takes the whole application object (ShellApp) just to forward item clicks and to quit. This ties the menu bar to the application's headers and internals, which makes it hard to build or test on its own. The web view and bridge code have the same problem. The menu bar should depend only on what it actually uses: the window, the menu description, and something to call when an item is clicked or Quit is chosen. Behaviour must not change. The hand-written signal hookups, where data is freed through a destroy callback, should also be made uniform and less error-prone.

Right now `install_menu_bar` takes a `ShellApp &`, a `MainWindow &` and a `MenuBar`. The per-window `MenuBarState` stores the app, the window and a copy of the menu. In `act_on`, an `Item` entry calls `state.app.menu_clicked(entry.id)`, `Quit` calls `state.app.exit(0)`, and the editing kinds run a WebKit editing command on the window's web view if there is one. Those two calls are the only reason this file includes "platform/application.h". The neighbouring web view code is being moved to take a parts struct and a router instead of the app, so the menu bar is the obvious next place to cut the dependency.

I'll replace the app reference with a `MenuActions` value held inside `MenuBarState`. It offers `clicked(id)` and `quit()`, and the caller passes it by value to `install_menu_bar`, which moves it into the state. I could pass a narrower interface reference, but that would raise the same lifetime question the app reference has. A value owned by the state lives exactly as long as the window's "penwick-menu-bar" data and is deleted with it. `MenuActions` has to be declared in the header together with the new signature. Every caller that used to pass the app must now build one, probably from closures that forward to `menu_clicked` and `exit(0)`. I still need to check that those callers exist and that the header change lands with them. The editing commands keep using `state.window.web_view()` and are not affected.

The second part is the signal wiring. Each menu item other than a separator currently connects "activate" through `g_signal_connect_data`. It passes a capture-less lambda cast to `GCallback`, a heap-allocated `ItemTarget`, and a second lambda that deletes the target when the closure is destroyed. The other files are moving to a `connect` overload in "platform/gobject.h" that takes a `std::unique_ptr` and hands ownership to the closure, so I'll do the same here. I'll pull the handler out into a named `on_item_activate` and pass `std::make_unique<ItemTarget>(...)`. The window's "key-press-event" handler takes the raw `state` pointer with no destroy notify, because the object data owns it. I'll route that through `connect` with `G_CONNECT_AFTER`, which assumes the raw-pointer overload accepts flags; I should check that. The call to `g_signal_handlers_disconnect_matched` matches on `on_key_press`, so it keeps removing an earlier handler when the menu is installed again, provided `connect` registers the function itself and not some wrapper. I need to verify that, or a reinstall will stack key handlers.

On edge cases: each `ItemTarget` holds references into `state->menu`, so the state must outlive the item closures. That already holds, since the items belong to the window and the state is window data. Installing a second time replaces the window data, which deletes the old state, while the old bar's items may still be alive until the bar is torn down. That behaviour is the same as before, and I'm not changing it.

A test should install a menu bar with a `MenuActions` that records calls. Activating an item should call `clicked` with that item's id, and activating Quit should call `quit` exactly once. Installing twice should leave exactly one key-press handler, and destroying the window should free the state and the item targets without leaks.